The main window is built with no arguments and takes all its collaborators from wherever it can find them. Config commands have to be wired on afterwards. The player area is built from a media engine factory that the start-up UI holds on the side. This makes start-up order fragile and makes tests repeat the wiring by hand. I want a single session object that owns what the window draws: the media list, the player, and the commands. The window should be built against that session so that everything it needs is present from the start.

Today the main window is default-constructed. Callers then finish the setup themselves. The desktop start-up UI calls installConfigCommands on the new window and installs the player from an engine factory pointer that was handed in earlier through setMediaEngines. The save-now tests repeat that config-command call. The player test builds the window and then passes its own factory to PlayerArea::install. Every place that makes a window has to know which extra calls to make and in what order. Forgetting one gives a window with dead menu entries and no error.

The remedy the code points to is a MainSession that owns the non-visual state. The window takes it by reference and draws it. PrincipWindow gains a constructor taking MainSession&, plus a session() accessor. The player comes from session.player() instead of a factory stored on the UI. I could instead keep the default constructor and add a setter for the session, but then a window could briefly exist without one. That is the same ordering hazard I am removing. Requiring it in the constructor makes that state impossible. The window also takes on a SessionWindow interface, so the session can ask it to redo its layout, for instance after an import, without depending on the concrete window type.

This file is the main-window test suite. Every test here currently constructs the window bare. Each one now needs a session first, declared before the window so it is destroyed after it. The window only holds a reference, so the ordering matters: the session must outlive the window. In tests that use std::unique_ptr members, the session member has to be declared before the window member for the same reason. Passing nullptr as the engine factory should be fine for tests that never touch the player. I probably need to confirm MainSession tolerates that and simply has no working player.

Elsewhere, DesktopStartupUi loses setMediaEngines and its null-engine early return. installPlayer and createMainWindow take the session. The explicit installConfigCommands call goes away, presumably because the session or window now installs those commands itself. The save-now tests rely on that. A new destroyWindows clears the full-screen hook, deletes the splash and resets the main window, so windows can be torn down while the session lives on. The save-now test also stops resetting saveNowPlaying to nullptr at its end. I should check whether something else now clears that hook.

The tests here should keep pinning the same behaviour they pinned before. That covers menus drawn from the command table, disabled unbuilt entries with a tip, menu triggers reaching the shell, rules shown on actions, the five status panels, layout from settings, roll/unroll, and tool bar customisation. All of it should hold with only the construction changed. Passing unchanged is the evidence that moving ownership into the session did not alter what the window shows.